The GHDL tests that check the generated automaton and Grafcet VHDL entities against the tables only simulate 40 clock cycles. That is too short to exercise much of the behaviour, so bugs can go unnoticed. The runs should be much longer, and the cycle count should be the same across the VHDL simulation test files.

Right now AutomatonEntityFollowsTheTables and GrafcetEntityFollowsTheTables each pass a literal 40 to run_and_check, along with seeds 7 and 11. The cycle count is written twice, once per test, and it is short. With random stimulus, 40 cycles probably reach only a small part of the transitions, so the forced and free counts reflect little. The other VHDL test file already has a kCycles constant, currently 12, which I am raising to 200 as well.

I will add a file-level constant, kCycles = 200, with a comment that it counts clock cycles from reset, and use it in both tests. One named value means the two tests cannot drift apart, and it mirrors the other file. I keep the seeds as they are. Longer runs cost more simulation time and produce larger VCD traces, so GHDL run time is worth watching. The existing checks stay the same: forced is greater than 0, and free is 0 for complete machines. They now apply over the longer trace, which makes them stricter.